Much of the effect code has drifted into uneven formatting. Some lines run far past the width the rest of the project keeps to, and some `if` bodies, `case` labels and short functions are crammed onto one line. Other code puts the same constructs on separate lines. This makes the code harder to read side by side and in review, and it makes unrelated edits noisy. I want these files brought to one consistent layout within the project's line width, with no change at all to behaviour, messages or generated effect source.

Right now a lot of lines run well past a sensible width. In this file, `IsCompiledEffect` builds its magic number on one long line, and `IsStandIn` packs its whole `std::all_of` lambda onto the return line. `TellFallback` and `CreateFromCompiled` have long parameter lists, and the `fprintf` in `TellFallback` has a long argument list. The related code has the same problems. `CompiledEffect::Make` and its error strings overflow. `AttributeFor` keeps each `case` and its return on one line. The tokenizer writes `if (...) { ++i; continue; }` on one line. The benchmark has one-line function bodies and a long vertex array. This is not a bug. It is simply the absence of a single enforced style.

Rather than hand-trimming only the worst lines, I want to reformat mechanically with one set of rules. Then the result can be reproduced, and later edits stay consistent. Raising the width to fit the existing code would leave the one-line blocks and case labels inconsistent with the rest of the codebase. So I want to wrap long lines, put short blocks, case bodies and function bodies on their own lines, and align continuations under the opening parenthesis.

The risk is touching meaning. Raw string literals have to come through byte for byte. The `R"fx(` effect source in the benchmark may only be split at the `+` concatenation outside the literal. The `R"glsl(` block may only be split outside the literal, around the trailing `{}, {}` arguments. The string text in messages such as "the show's compiled effect is not used" and the fixed-function error strings must stay identical. Only the line breaks around them should move. The comma-operator statement in the tokenizer, `line += src[k] == '\n', ++k;`, keeps the same body under its `while`. The default `error = nullptr` on the `CreateFromCompiled` declaration must survive the wrap, and it should still match the definition.

To check the work, I want the full build and existing tests to pass unchanged. The benchmark's effect source should come out the same, so both the compiled-effect path and our own GLSL path still draw. A rerun of the formatter over these files should produce no further changes. That last check is what keeps the style from drifting again.